The station list's Find has a few rough edges. A fresh search skips the first row, so a station there can never be found. Find is also greyed out whenever nothing is selected, even though searching needs only stations. When the selection is cleared, the home page link still shows the last station. After playback stops, the status bar keeps saying "Playing …". Find should cover every row and work without a selection. The home page link should empty when no station is selected. The status should say "Stopped" once the player stops.

Today `Find()` resets `FFindPosition` to 0, and `FindNext` moves past that position before it compares, so the first row is never tested. The main-window test works around this: it only checks the selection when `demoRow > 0`. Find is enabled through `UpdateActions`, which ties `a.Find` to having a selected station. `SelectionChanged` returns early when no station is selected and leaves the old link and tooltip in place. The status line is set to "Playing " plus the station name when a station launches, and nothing changes it when the player goes inactive.

For Find I want a sentinel meaning "nothing found yet", not a hack that starts at 0 and special-cases the first compare. With -1, the downward step lands on row 0. Searching upward, the sentinel has to map to `rowCount()` so the step lands on the last row. Enabling Find should depend on the model having at least one station row, not on the selection. On empty selection, the home page label clears its text and its tooltip. In the player's `OnActiveChanged`, the status becomes "Stopped" only if it still begins with the playing prefix, so that any other message in the status bar is left alone. Sharing one prefix constant between the setter and this check keeps the two from drifting apart.

The test should require that the demo station exists and that the first "DEMO" search selects it with no guard. It should then check that the next search reports "No more found". After clearing the selection, it should check that Find stays enabled and that the home page label is empty. Re-triggering Find and searching lowercase "demo" should select the row again, which also confirms the case folding. For launch links, the status should read "Playing Linked FM" and then "Stopped" after the stop button is clicked. The browser tests need matching updates for the no-selection Find state and for the sentinel.